The crash-reports test class declares its per-suite and per-test setup slots in the class but defines them further down the file as out-of-class members. The sibling test suites are moving to a style where these short fixture routines sit inline in the class. This suite should match them, so a reader sees the fixture and its reset rules next to the slot list. Test behaviour must stay exactly the same.

Today CrashReportsTest only declares initTestCase and init in its private slots and defines both after the class. initTestCase creates the VolumeFixture, makes a function-local static Kestrum, and checks that hx reports the app name "Dorvane". init removes the user and local report folders through m_volume->physical. It also drops the Kestrum_lastcrashdate and Kestrum_nevercheckcrashes keys from platform::UserDefaults::standard(). The other test classes (FeedbackTest, KestrumTest, MainWindowTest and others) are getting the same treatment, so this one should follow.

The plan is to move both bodies into the class unchanged and keep the comment that every test starts with no reports and no crash settings above init. I am not refactoring these bodies into a shared helper. Some siblings move repeated logic into support helpers, but here the Kestrum static and the app-name check are specific enough that a plain move is clearer. Moving the code into the class needs no declaration-order changes: m_volume is declared below the slots, but member function bodies can use members declared later in the class. The static Kestrum inside initTestCase keeps its one-instance-per-process behaviour because it is still a function-local static. No new test is needed. The existing suite, especially reportFileName and the crash-child cases, should pass unchanged, and that is the check that the move is behaviour-neutral.